The data-connection command handlers (PASV, PORT, SOCKS passive setup, and opening the data connection) keep their own private definition of FTP reply code 425, "can't open data connection". The rest of the server probably has a shared definition of the same reply code. Two definitions of one protocol constant can drift apart, and readers cannot tell which one is authoritative. These handlers should use the project's single shared definition of 425. Every refusal path must still send the same code and message to the client, so client behaviour stays exactly as it is today.

Right now this file declares `FTP_CANNOT_OPEN = 425` in its anonymous namespace, next to `FTP_PASSIVE`, `kPortPieces` and the other local constants. Every data-connection refusal sends that code. OnPASV uses it when SF_PASSIVE is off and when the listener cannot be set up. PassiveThroughSocks uses it when BindProxy fails or the taken handle is not open. OnPORT uses it for a private address while `m_bNoPrivatePortIP` is set, for a foreign address without SF_FXP, for a reserved port below `kReservedPorts`, and for the server's own endpoint. OpenDataConnection uses it when ConnectDataPort fails. The value is right, but it is a second definition of a standard reply code.

The problem is duplication, not wrong behaviour. The shared reply-code definitions are probably where the rest of the session code gets 425, likely under the name `FTP_CANT_OPEN_DATA`. I need to confirm that this name exists in a header the file already includes, or add the include. I also need to confirm its value is 425. If its value differed, this switch would quietly change what clients see, and that is the one thing it must not do.

I could keep the local name as an alias of the shared constant. That leaves two names for one code, which is the same confusion in another form. I could also write the literal 425 at each call site, but that hides the meaning and scatters the number across the file. Removing the local constant and using the shared name at every call site is the cleanest option. It also means the compiler will catch any use I miss, because the old name will no longer exist.

`FTP_PASSIVE = 227` is still a local constant. It would be tempting to move it too. I will only do that if a shared equivalent already exists, and otherwise keep this change limited to 425. I also need to check for a name clash: the anonymous-namespace constants must not shadow or collide with anything the shared header brings in. Since I am deleting the local 425 constant rather than renaming it, that risk goes away for this one.

Beyond the code value, nothing else on these paths changes. The message ids stay as they are: `kPasvOff`, `kPasvFailed`, `kPrivateIP`, `kNotAvailable` and `kCannotConnect`. The side effects also stay: PostSecureEvent with SEID_SERVER_PASSIVE or SEID_SERVER_FXP, `m_session.Close()` on the own-endpoint case, `m_data.ClearPort()`, and the socket cleanup in the PASV failure lambda. Other files that still define their own 425 should probably be checked and moved over the same way.

Tests should confirm that every refusal path still replies with 425 and the same message text. That covers PASV with passive mode disabled, a listener that fails to open, a failed SOCKS bind, PORT to a private address with the restriction on, and a foreign PORT without FXP. It also covers a reserved port with and without FXP, PORT to the server's own endpoint (the session must still close), and a failed data connect. A check that the shared constant equals 425 would guard against future drift.